When a correction run finishes in the desktop app, the closing box says only "Completed." or gives a count. Unlike the command line, it never says what happened to each file. The counts are also wrong. Files that were already correct do not count as done, so after a failure or a Stop the box under-reports what was finished. It also over-states how many selected files came "after" the failing one. I want the box's details to open with a one-line tally: corrected, already correct, and interrupted-run copies removed. Then one line per file, matching the command line's wording, then the warnings. The counts in the main text should be right too.

Today describeRun takes only the RunSummary and the selection size. Its details hold nothing but the summary's warnings and the sync errors. Both failureText and the Stopped text count done files as summary.corrected alone. The failure text computes the untouched remainder as selected − corrected − 1. A file found already correct was still reached, so it drops out of both figures. Interrupted-run copies that were part of the selection were reached too, yet they still count among the files "after it". The command line, by contrast, prints a line per file through its own printable, lineRecord and outcome helpers.

I want the GUI and the CLI to use the same wording. So I'm moving those helpers out of the CLI into a shared engine place, as fileRecord and leftoverRecord. The CLI observer and CorrectionRun's observer then both build records from them. The summary probably keeps counts only, not per-file reports. So rather than have describeRun rebuild lines, CorrectionRun collects a line per finished file and one per removed leftover as fileFinished arrives. Both front ends' finishRun pass run->records() in. For those GUI leftover lines I pass false to leftoverRecord, since a GUI run is never a dry run.

In describeRun, a small correctNow gives corrected plus alreadyCorrect. I use it for the "No file was / N files were corrected before it" phrase and for the Stopped count. The remainder after a failure also subtracts leftoverCopies. The counts line always states the corrected figure. It adds the already-correct and copies-removed parts only when they are above zero, with singular and plural handled. If no record exists, I skip the counts line entirely, so a run that finished nothing doesn't open with "0 files corrected." The warnings still follow, and so do the sync errors.

Tests should pin the exact details of a plain two-file run: the tally line, then each file's old → new acquisition line. In the warnings test, the warning must be the last line, start with the file's path, and appear once, not also inside a record. One side effect: once a box has detailed text, Qt adds a details button. Button-count checks therefore need to count only the buttons that close the box and ignore the ActionRole one.